The examinee panel on the test form and the registration panel each build their own field captions and drop-down lists. The code is almost the same in both places, but it is already drifting: the caption comments differ, and only one list builder states that it is non-editable. A fix to how captions read in the right-to-left window, or to how a list shows its prompt, has to be made twice and can be missed once. Both panels should get captions and choice lists from one shared definition so that they look and behave the same.

Right now FrmTest has, besides makeButton, two private helpers in its anonymous namespace. makeCaption builds a plain-text QLabel with a left-to-right layout direction and right/vertical-centre alignment, so a " :word" caption reads correctly next to its field. makeLinkedList builds a QComboBox with its entries, a placeholder prompt and current index -1. It also wires the list to a hidden QLineEdit: textActivated writes the chosen text into the field, and the field's textChanged moves the list to findText of the new value. The registration panel has its own makeCaption, which does the same thing under a different comment, and a makeList that also calls setEditable(false) but does no linking.

The builders are duplicated and already differ, so I want shared helpers in app/controls.h. MakeFieldCaption takes over the caption. MakeChoiceList builds the prompted, unselected list. CoupleListToField handles the two-way link to a hidden field as a separate step. I keep the coupling out of the list builder because the registration panel builds the same kind of lists without linking them, while FrmTest needs the link for Combo2 to Text10 and Combo4 to Text7. One builder that takes an optional hidden field would hide that difference. A separate call keeps it clear at each call site. After that, FrmTest builds the lists and couples them, and the grid loop calls MakeFieldCaption. The registration panel switches its four lists and all its captions, including codeCaption, over to the same helpers. Its local chosen() stays where it is.

Non-editability needs care. The FrmTest list never set it explicitly, and QComboBox is non-editable by default, so applying setEditable(false) in the shared builder should change nothing there. One edge case has to carry over into CoupleListToField: when a loaded row holds a value that is not one of the entries, findText returns -1 and the list goes back to its prompt instead of showing a stale choice. I should also check whether other forms have similar local builders that could use these helpers, though that can wait.

A test should check that a caption is plain text, left-to-right and right-aligned. It should check that a new choice list has the given object name, entries and prompt, with index -1 and no editing. For the coupling it should cover both directions: activating an entry fills the hidden field, setting the field to an entry selects it, and setting it to an unknown value returns the list to -1.